The window's retained drawing surface costs too much. Every time it grows, the whole surface is allocated at the screen's device-pixel size, filled with the window colour, and the old contents are painted across, so its full size sits in memory even though almost nothing is ever drawn on most of it. Window repaints also do more work than they need to. The ticker's typing is queued as repaints instead of reaching the screen as it is drawn. The surface should cost memory only where something has been drawn, and the window should look the same as before.

Today CoverClientArea builds a new Format_RGB32 image whenever the window outgrows the surface. It fills that image with clBtnFace and then uses a QPainter to draw the old surface into its corner. Because the fill writes every pixel, every page of the surface is touched. That is the full device-pixel area, which only grows. paintEvent draws the matching part of the surface onto the widget, and Qt clears the background first, because nothing says the paint is opaque. The canvas's OnChange calls update(rect), so the ticker's cells are only queued and get merged with other repaints.

The waste comes from baking the window colour into the surface. If the surface starts clear, a freshly allocated block of zeros can stay on untouched pages. I plan to allocate the pixels myself with calloc, in a small helper that wraps them in a QImage of Format_ARGB32_Premultiplied with a cleanup function that frees them. A large calloc usually comes back as fresh zero pages the system maps only on first write. QImage's own allocation followed by fill(0) would touch every byte, which is exactly what I want to avoid. Premultiplied ARGB makes zero mean "nothing drawn here", so I no longer need a separate mask.

Copying the old contents has to respect the same rule. Drawing with a QPainter would write every destination row. Instead I scan each old row and memcpy it only if some pixel in it is nonzero. A row of all zeros is already right in the new block, so skipping it leaves its pages untouched. Both images share the same byte layout, and the old width is never larger than the new one, so copying width × 4 bytes per row is sound. Two edge cases need handling. A zero-sized request still asks calloc for at least one byte. A null return throws std::bad_alloc, matching what allocation failure does elsewhere.

Because the surface no longer holds the window colour, paintEvent must supply it. It fills the event's rectangle with clBtnFace and then draws the surface over that with ordinary source-over blending. The paint now covers everything it is asked to paint, so I can set Qt::WA_OpaquePaintEvent and spare Qt its own background fill. The Canvas() comment in the header should say that undrawn areas are clear and show the window colour.

For the ticker I want the canvas to behave like a real window canvas, so OnChange calls repaint(rect) and each change reaches the screen synchronously. A passing run moves a picture every 5 ms, while the screen refreshes every 16.7 ms. Synchronous repaints at that rate could outrun the display, so I am adding a FramePacer owned by the form to keep presentation in step with the screen. How it does that still needs a check against its implementation. Synchronous repaint also means every TextOut pays for a paint right away. The canvas's own text caching, keeping font lookup and shaping until Font or the ratio changes, probably matters more now.

Tests that read the surface have to change. An area nothing was drawn on no longer holds clBtnFace; it is clear. The ticker test should check that the pixel beyond the twentieth cell has alpha 0, while the typed cells still read as clWhite. It would also help to pin down that growing the window keeps earlier drawing in place and leaves the new area clear.